The shortened mail time-out that tests and benchmarks set on the app is honoured only by the listing routes: mailboxes, inbox, search, unified view, new-mail poll and single message. Every other route that talks to a mail server uses only the trust anchors and keeps the protocol's default time-outs. That covers flag, star, move, delete, label, archive/junk, raw fetch, POP3 sync, draft save and the sent-folder copy after sending. A test against an unresponsive server can therefore hang on those routes. All mail connections the routes open should respect the configured time-out.

Right now each route file builds its own connection options. The listing routes have a file-local `server_options` that copies `app.anchors` and, when `app.mail_timeout.count() > 0`, sets connect, read and write time-outs and `low_speed_time` to that value. The message-action routes have their own `server_options`, which returns only the anchors. The raw/attachment/sync/draft/send routes have a `tls_options` that also returns only the anchors. So the comment on `mail_timeout`, which speaks of "the listing routes", describes the code correctly, and that scope is the problem.

The cause is three copies of one idea, and only one copy picks up the time-out. I could add the time-out logic to the other two helpers. That keeps three functions that can drift apart again, and two of them share the `server_options` name while behaving differently. I'd rather have one function beside `account_access`, declared in the shared header and called `mail_options`, with the timed version's body. Every route then calls it and the three local helpers go away. Its header comment should say it carries the anchors and, when set, the shortened time-outs. The `mail_timeout` comment changes from "the listing routes" to "the routes".

The zero case has to stay as it is. With `mail_timeout` at zero, the options should carry only the anchors, which matches what the action and send routes get today, so production behaviour does not change. In `post_send`, the IMAP options are captured by value into the `append_to_role` lambda, so they now carry the time-out for the sent-folder copy. The SMTP side builds its own `SendOptions` with only `anchors` and the `append_to_role` callback set. Whether SMTP should also get the time-out is a separate question I'm leaving alone, though someone should check how `SendOptions` bounds its connection. `pop3_client::sync_to_store` now gets the time-outs too. That fits the "every bound of the mail connections" wording and the comment's note that zero keeps each protocol's own.

Beyond the listing file, the action file and the raw/send file, I need to grep for any other `server_options` or `tls_options` caller. Once the local definitions are gone, an anonymous-namespace leftover would fail to compile, or worse, a stray same-named definition somewhere could quietly shadow the shared one. The new declaration has to sit in the shared header that all three files already include for `AppInner` and `account_access`.

A test should point a non-listing route, such as the flag, move or POP3 sync route, at a server that accepts but never answers. It should set a small `mail_timeout` and assert that the request fails within a bound close to that time-out instead of hanging. A second check: with `mail_timeout` at zero, the options from `mail_options` carry the anchors and leave the time-out fields at their defaults.